The client that receives shared charts waits for ever when a server goes silent. A stalled or hung server leaves the command-line receiver hanging with no error, so scripts and unattended runs can stop forever. I want an optional receive time-out that ends a silent connection and reports that it timed out.

Today CClientSocket has a connect time-out, m_connectTimer, defaulting to kConnectTimeout. Once connected, though, nothing watches for silence. A server that accepts, reads the introduction and then sends nothing keeps the client in its read loop indefinitely. CloseReason has no value for this either, so callers could not tell such an ending apart from kServerClosed or kCutOff. I plan to add a single-shot m_receiveTimer and an int m_nReceiveTimeout, defaulting to 0 meaning no limit. The timer starts when the connection is made and restarts on every readyRead, including between charts, so it measures idleness rather than total duration. When it fires, the connection ends with a new kTimedOut reason. The setter takes effect at the next start of the timer, which keeps me from reworking a running timer.

DropSocket should stop the timer, and the timeout handler should check that a socket and a connected state still exist, so a stale firing does nothing. The receive command then gets a seconds option, converted to milliseconds; the range must stay small enough to fit an int timer. Tests should check that a silent server yields kTimedOut, and that with 0 nothing fires.